Every repaint of the view redraws the whole picture from black, including the colour contour map and land fill. These are costly and change only with the view, the results or the colours. Moving a rubber line or dragging a rectangle pays for them anyway. The view should be able to keep the lower parts of the picture and repaint only the part that changed, and a full paint must look exactly as it does now. The drag rectangle is also not part of the screen paint, so a repaint during a drag should keep it visible.

Today PaintScreen does everything in one body. It fills the back buffer black with FillSolidRect, builds a LayerTarget and walks the fixed order of layers, each under its switch, toggle or edit mode. The order runs from the colour contour map and land fill, through blocks, lines, points, labels, frames, arrows, average areas, check and result maps, and on to the pick and edit feedback, ending with the calc grid. The only entry point is the whole paint, so any invalidation, even one caused by feedback alone, redraws the colour map.

The order already falls into three natural layers. The first is the results: the ColorContourMap and the LandFill choice between 1 and 0. The second is the model, from Blocks through ResultContours. The third is the feedback, from PickedPoint onward. I'll name them with a ScreenPass enum and expose PaintScreenPass. Each pass paints over whatever is already in the canvas. Only the results pass fills black, because the other two must lie on top of a kept picture. PaintScreen then becomes a loop over the three passes in order. That way the full paint issues exactly the same calls as before, and I'm reorganising rather than reordering.

Where the cuts fall matters. I could place the calc grid with the model, since it is not edit feedback. But the feedback's rubber and measure lines lie under the grid in a single paint. If the grid were kept below while the feedback is repainted, the stacking would change. So the grid belongs in the feedback pass, and everything from the picked point on is feedback. The result-map condition (m_nResultDrawing 1 or 3) is now needed in both the model and feedback passes, so I'll pull it into a small ResultMapShown helper rather than copy the comparison. Both PaintScreenPass and PaintScreen get the usual pair of overloads: one that takes a sink, and one that builds a DrawingLayerSink itself.

The drag rectangle is the other gap. It is drawn while dragging but has no screen layer, so a repaint of the feedback would wipe it. I'll add kDragRect at the end of the ScreenLayer enum. I'll extend the ScreenLayerName table with "DragRect" in the same position, since the table is indexed by the enum value. DrawingLayerSink will dispatch it to DrawDragRect with the view's m_rcDragLast. It is painted last in the feedback pass, and only when FeedbackOf(view.m_nEditMode) is the drag rect. I deliberately don't use ShowsFeedback here. That probably also answers for a mode that a zoom has interrupted, and a drag mode is never the one a zoom interrupted, so only the live mode should show the rectangle.

On edge cases: a pressed-but-not-dragged mode must draw nothing, because the rectangle isn't there yet. The black fill must happen once per full paint, never twice, and never in the model or feedback pass. The header comment needs to explain the three passes and why the results are kept separate. The view code that decides which pass to repaint is a separate concern and still needs a look.

For tests, the existing all-switches-on case should keep its full order unchanged. Then, pass by pass, I want to pin down four things. The results pass yields just ColorContourMap and LandFill(0), with one FillSolidRect. The model pass starts at Blocks and ends at ResultContours(-1). The feedback pass starts at PickedPoint(4). And no further fill appears after the first pass. In the edit-mode table, mode 7, dragging in the point deletion, should add DragRect, while mode 6, pressed but not yet dragged, should add nothing.